The scrambling and unscrambling of the puzzle store can only happen inside the load and exit handlers, where a local helper in an anonymous namespace does the work. Other code, and tests especially, need a direct way to turn puzzles into the stored form and back, without touching files.

Right now OnLoads reads LoadsFile and writes WordsFile with shifted(store, -1). OnExits writes LoadsFile with shifted(puzzles, +1), and only if that write succeeds does it overwrite WordsFile with kPurgeText. shifted sits in an anonymous namespace, so nothing outside this file can reach the transform. The only way to exercise it is through real file round-trips. I want two small named entry points, ScrambleStore (direction +1) and UnscrambleStore (direction -1), with both handlers calling them. That keeps one definition of the format. Exposing shifted itself would leak the direction parameter and let callers pass the wrong sign.

The handlers' behaviour has to stay exactly the same, including the purge-after-successful-write ordering. The new functions probably need declarations in the matching header, and that still needs checking. Tests should pin that UnscrambleStore(ScrambleStore(x)) equals x for empty text, ordinary text and characters at the ends of the shifted range. They should also check that the stored form differs from the input.